Two programs on the box can open the board's device at the same time, and their frames can then interleave on the wire. The interrogator or the updater should hold the board alone, waiting a bounded time for another holder. If the board stays busy past that time, it should log why and give up. A terminal device should also be put in raw mode while we use it, and given its settings back afterwards.

Today OpenDevice opens the path non-blocking, checks with fstat that it is a character device, and wraps the descriptor in a stdio stream. Both callers simply fclose it in their destructors. Nothing stops a second process from opening the same board, so two updaters, or an interrogator and an updater, can write frames that meet mid-stream. A terminal device is also left in whatever line discipline it had, which can alter bytes. I'll take an exclusive flock on the descriptor, which the box's other board programs take too. flock can't wait with a limit, and cUpdateFilesLock already has a retry loop for that. So I'll pull that loop into a shared LockExclusivelyWithin returning an errno value, and reuse it in both places.

OpenDevice gains a wait in milliseconds and a QMessageLogger. It logs "still in use after N ms" for EWOULDBLOCK, or the strerror text otherwise. The terminal's settings must be saved only after the lock is held. Otherwise a waiting run would record another run's raw settings as the originals and restore those. A new CloseDevice restores the terminal and closes, which drops the lock. An RAII descriptor keeps the early returns from leaking. The interrogator waits BOARD_QUERY_WAIT_MS and the updater waits BOARD_STATUS_WAIT_MS. Tests should check that a second opener fails after the wait while the first holds the lock, succeeds once it closes, and leaves the terminal settings unchanged.